Updates fail when a release file, such as the lumopage reader program or the updater itself, is larger than the page body limit. The download counts as failed and nothing is installed. Release programs are far bigger than pages, so they need a higher download limit. Page fetches should keep their current cap.

Today HttpClient::setMaxBody clamps whatever it is given to kMaxBodyBytes, the 32 MiB page limit, so it can only lower the limit. getuplist passes kMaxBodyBytes for each release file. serviceRequest casts maxBytes straight into its progress cap but never sets a body limit, so the client's default of kMaxBodyBytes still applies. Either way a reader program or updater one byte over 32 MiB is refused as a failed download. I don't want to simply raise kMaxBodyBytes, because every page fetch would then accept far more. Instead I'll add a separate ceiling, kMaxDownloadBytes, and let setMaxBody clamp to that. The default stays kMaxBodyBytes, so page fetches are unchanged. getuplist gets its own per-file cap of 256 MiB. serviceRequest limits maxBytes to the ceiling, then passes that value both to setMaxBody and to the progress check, so the two caps agree.

The tests should pin the boundary exactly. In the updater test, a release program of kMaxBodyBytes + 1 bytes must install with Failure::None, set the version to 1.01, and land byte-for-byte at home + "lumopage". A matching service test should publish an updater of the same size and expect UpupStatus::Installed with identical contents. Both test files need to include rules/http.h to reach kMaxBodyBytes.